The nearest-vertex search in pre-snap noding walks the vertex tree with a recursive member call per node. Its sibling split-vertex search recurses the same way. Both run once per segment endpoint or segment, so the per-node call overhead adds up in a hot path. The recursion also makes the search order harder to follow. The nearest search should visit nodes iteratively and stay cheap, while giving exactly the same match and the same examined count as today, ties and NaN handling included. The split-point ordering comparator should also be cheap enough for callers to inline in their sorts.

Today `NearestDescent::visit` recurses. At an inner node it computes the squared box distance of both children and swaps so the nearer one comes first. It then calls `worth_visiting` on each child, which requires the child's box to overlap the query box and `!(d2 > bound())`. The far child is tested only after the near subtree returns, so it sees a tighter bound. `nearest_snap_vertex` runs the same test on the root before the first call. At a leaf, every item inside the query box increments `examined` and is offered to `nearest`. I don't want to change any of this. What I want to remove is the function call per node.

I'll replace the recursion with a small explicit stack inside a `run()` method and move the leaf loop into `scan_leaf`. Each popped entry carries its node and the distance computed when it was pushed, and it is dropped if that distance exceeds the current bound. From there the loop walks down. At each level it checks both children against the query box and orders them by distance. The far child is pushed only if it meets the query box. The walk continues into the near child unless its distance already exceeds the bound.

The pruning stays equivalent. The far child is still judged against the bound as it stands after the near subtree is done, because it is popped only then. Breaking early when the near child fails the bound loses nothing: the far child's distance is at least as large, so it fails too when popped. When only the right child meets the query box, I swap so that child becomes "near" and "far" becomes non-meeting, so nothing is pushed. The placeholder distance of a non-meeting child is never used. NaN distances still pass, because `d2 > bound()` is false for them, just as the old negated test was. When both children meet the query box, the swap still happens only on `far_d2 < near_d2`, so equal distances keep the left child first. The visit order therefore matches the old one, and that matters because `examined` depends on how soon the bound tightens.

The stack is a fixed array of 64 entries, which avoids any allocation. A node popped at some level pushes at most one entry per deeper level, so the stack never holds more entries than the tree has levels. The tree builder picks the smallest depth that fits `kLeafSize`, so the depth stays below 64 for any realistic vertex count. The empty tree and a root box that misses the query are rejected before anything is pushed. The iterative loop in `run()` never calls `worth_visiting` and it has no other use in this file, so it goes. The call site collapses to `descent.run()`.

Alongside this, the split descent gets the same iterative treatment and collects vertex indices instead of building `PreSnapSplitPoint`s. `PreSnapParameterOrder`'s constructor and comparator move into the header as inline definitions, so their out-of-line definitions here have to be deleted. The header then needs `<cmath>` and the total-order utilities. The callers that used the old points interface and now sort by this order still need a look to make sure they build their points from the returned indices.

Tests should compare `nearest_snap_vertex` against `nearest_snap_vertex_linear` on random sets, duplicates, ties at equal distance, points exactly at `tol`, NaN coordinates and an empty tree. They should also pin the `examined` counts from the current recursive version, so any change in visit order shows up. One case should use enough vertices to give a deep tree, to exercise the stack bound.